The function that follows incidents through a repository's history has grown too long to read or review. One body walks the commits, turns each incident's arrivals and removals into stays, sorts them oldest first, and joins re-injected objects into one incident. I'd like the stay-building and the re-injection merging to read as separate, named steps, so each can be understood and tested on its own. The report must not change at all: same spans, same order, same merging, same left-out list. This is a readability cleanup in the same spirit as the ones going on elsewhere in the project.

Today `followIncidents` does everything in one body. It walks the commits and records, per incident key, a list of `Event`s (introduced or removed, plus the commit id) along with the last `TrackedIncident` seen for that key. Then it keeps going. It adds a span for every tip incident that has no events, since it is older than the range. It replays each key's events into spans, where a first event that is a removal means the incident was open from the start and a second introduction while open is skipped. It stable-sorts the spans by the introducing commit's time. Finally it folds spans that share a file, container kind, container and target into the first of them. The tail uses `report.spans` as a scratch buffer before overwriting it with `merged`, which makes the flow harder to follow.

I want two free functions in the anonymous namespace, next to the existing `find`. One builds the spans from the events, the last-seen incidents and the tip scan. The other takes those spans by value, sorts them and merges re-injections. `followIncidents` then just assigns the result of the one applied to the other. I'm not making them members, and I'm not leaving them as lambdas inside the function. Lambdas would keep the length where it is, and nothing here needs repository state except commit lookup.

That commit lookup is the one coupling to handle. The span builder calls `info(event.commit)` to fill `introduced` and `removed`. I'll pass that in as a `std::function<CommitInfo(const std::string&)>` rather than handing over the `GitRepository`, so the builder can be driven with a stub in a test. That needs `<functional>`, and while I'm in the includes I'll put `<limits>` into the sorted block with the rest. The local `Event` struct has to move to namespace scope, as `IncidentEvent`, because the new function's signature names the map type. The `events` map in `followIncidents` then uses that type, and the local `info` lambda goes away.

Behaviour has to be preserved exactly, and a few things depend on order. Pre-range tip spans are pushed first, then spans in key order from the `std::map`. The sort is stable with `std::numeric_limits<std::int64_t>::min()` for spans without an introduction, so ties keep that push order, and the split must not reorder the pushes. `lastSeen.at(key)` still assumes every key with events has a last-seen entry, same as now. An open span at the end is still refreshed from the tip when the key is present there. In merging, a span with an empty container is never folded, though it still overwrites the `byIdentity` entry. A folded span appends its introduction to `reinjected`, takes the later `removed` and the later incident, and with it the later severity, since the `std::max` runs after the overwrite and compares that severity with itself.

Nothing outside this file should need to change, since both helpers are internal and `HistoryReport` keeps its shape. I'll still check that nothing else relied on the old local names, and that `scans.at(report.tip)` is still alive at the point where the tip scan is passed in.

Existing history tests should pass untouched, and that is the main check. If anything is missing, a test should pin down a few cases. Spans with equal or absent introduction times must keep their relative order. An object removed and put back under a new key must come out as one span, with a `reinjected` entry, the last removal and the later severity. An incident present before the range and removed inside it must get no introduction but a removal. A re-introduction on a second branch while the incident is still open must not start a new span.